Several engine test files have lines longer than the project's formatting column limit, along with irregular alignment and include order. Running the formatter would therefore rewrite them. The tests should follow the project's formatting style, with no change in behaviour, so that formatting checks pass cleanly and later diffs stay readable.

In the values test, the check in ReleasingAListOfListsReturnsEveryCell compares freed cells against cells made since `before`. That assertion is one long line. So is the computation of `grown`, which multiplies the chunk delta by `kSizeClasses[k].blocks_per_chunk`. Both run past the column limit that the sibling tests are being wrapped to. The problem is only formatting, so I won't touch the logic. The fix is what the formatter itself produces: break the EXPECT_EQ after its first argument and align the continuation, and move the `grown` initializer onto its own indented line.

I considered restructuring with temporaries for the stats calls. I'm rejecting that: it would change the shape of the code beyond what the formatter enforces, and it would diverge from how the other test files are being reflowed in the same pass. The arithmetic, the per-class loop and the `<< k` diagnostic stay as they are, so no new test is needed. The existing assertions just need to keep passing, and rerunning the formatter should then produce no changes.